Each platform source file re-declares its logging category locally with a bare declaration, and the camera code logs under a separate camera category. Each module should share one header-provided category. The wave device-removal handler, which walks the open stream handles, should assert that it runs on the window's thread, so misuse from another thread is caught in debug builds.

Today this file includes QLoggingCategory and writes Q_DECLARE_LOGGING_CATEGORY(lcWave) inside namespace wave itself. The gst camera files do the same for lcCamera. That is fragile: each translation unit repeats the declaration, and nothing ties it to the one place that defines the category. I want a per-module logging header, probably declaring lcWave for wave, so the file includes that and drops its local declaration and the QLoggingCategory include. The definition of lcWave still needs a look to confirm it matches what the header declares.

FollowRemovals connects a lambda to gst::DeviceMonitor::DeviceRemoved that iterates OpenHandles().open and logs streams whose device is gone. That map is probably not guarded, so the handler must run on the window's thread. The forms module gains forms::AssertWindowThread, which tolerates a missing application instance. Here I call gst::AssertWindowThread("wave device removed") instead, which probably has to exist in gst_util with the same meaning, and that still needs checking. A debug-build test should emit DeviceRemoved from a worker thread and expect the assertion to fire.